The Windows file-system code and the file-operations code each carry their own identical copy of the random suffix generator used to name temporary files beside a target. Each also defines _CRT_RAND_S so it can use rand_s. The two copies can drift apart. There should be one shared generator that both places use, with unchanged behaviour.

Today CreateTempBeside builds temporary names as the target plus ".~" plus RandomSuffix(), a file-local function. It calls rand_s twice and formats twelve hex digits: eight from the first value and four from the low sixteen bits of the second. The CopyFile path in the file-operations code has a word-for-word copy of that function, with the same _CRT_RAND_S define placed ahead of windows.h. Keeping two copies invites a silent mismatch, for example if one side changes the format or length. I am moving the function into a shared win32 header, temp_name.h, and calling win32::RandomSuffix() in both places. I am taking the define out of both files. The shared implementation needs _CRT_RAND_S set before anything pulls in stdlib.h, so that is where the define belongs now.

Once the function lives in namespace win32, a qualified call avoids ambiguity with any name left inside kurno::fs. Nothing else changes: the retry bound and exclusive creation in CreateTempBeside stay as they are, and so does COPY_FILE_FAIL_IF_EXISTS in CopyFile. I should still check whether cstdio is needed in this file without swprintf. A test should pin that the suffix is twelve lowercase hex digits and that two calls in a row usually differ.